The shader compiler program cannot run under the thread sanitizer. It sets its own address-space limit, which breaks against the sanitizer's huge address reservations. Thread-sanitized builds should enforce the same memory ceiling the address-sanitized build already gets, so the program can be checked for data races.

Right now main applies Limit(RLIMIT_AS, ...) from the memory argument unless DM_ASAN is defined. In that ASan case, __asan_default_options sets hard_rss_limit_mb=1536 and max_allocation_size_mb=1024, so the sanitizer enforces the limit. The thread sanitizer also reserves terabytes of address space, so an address-space rlimit would make it fail at startup. DM_TSAN now gets detected alongside DM_ASAN. I'll introduce one macro that means "the sanitizer owns the memory limit," set when either sanitizer is present, and guard the rlimit with it. Checking each sanitizer separately at every site would be more error-prone. I'll also add __tsan_default_options with the same option string.

Other things have to follow. The variant name gets a " thread-sanitized" suffix, because a large compile may end differently under TSan. The target_clones resolver crashes at load under TSan, so wide vectors are disabled there. A test should check that a thread-sanitized run starts, and that it rejects an oversized compile through the sanitizer's limit rather than through the rlimit.